The settings fuzzer only checks that reading a hostile INI file doesn't crash. It never checks that a text saved into settings reads back unchanged. Saved texts such as the invoice address must survive a write and read exactly, whatever characters they contain.

Today the fuzz entry point takes the whole input as the user's INI file and reads several entries from it: the keyboard option, the background picture path, the login, and the invoice logo path, which it passes to DataReport1::loadPicture. It only catches crashes on read. Nothing in the fuzzer exercises SettingsStore::write. So a value containing quotes, backslashes, control bytes, a leading @, semicolons or invalid UTF-8 could be mangled on save and nobody would notice. A leading @ matters because Qt's INI writer treats it as a marker for encoded objects. The companion tests pin down the exact layout Qt writes and the read-only-texts behaviour, but they use fixed strings.

I'll reuse the same input as the text to save. I decode it with QString::fromUtf8, so invalid bytes become replacement characters and the comparison is between QStrings. Then I write it under kPrint/kAddress and read it back, aborting on any mismatch so the fuzzer reports it. Saving on top of the hostile file also checks that a write into a damaged file keeps this value intact. Empty input must round-trip as an empty string. The file's header comment should say the input is now also saved as the invoice address.